When the header of a DICOM file is converted to XML and the disk or temporary folder runs full, the conversion can leave a cut or empty XML file behind, and nothing reports it. A dcm2xml run that fails for some other reason can also leave a partial or empty XML file where callers expect either a whole file or none. The conversion should report a write that could not be completed as an error and leave no file in that case. Any failed run should leave no XML file at all. The logged command line should still show where the XML went.

Today `XmlConversionOf` builds the command as dcm2xml, the DICOM path and the XML path, so dcm2xml writes the file itself. `runDcm2xml` passes "/dev/null" as the standard-output file to `RunConsoleApp` and keeps only standard error as lines. Whether dcm2xml notices a refused write on a full disk, and whether it exits non-zero when it does, is outside this program's control. A cut file with exit code 0 is possible, and this code cannot tell it apart from a good one. The other gap is in `RunXmlConversion`. Before each run the XML is unlinked, but after a failed run it is only removed in one case: the latin-1 retry succeeded and `dropAddedCharacterSet` then failed. Any other non-zero exit leaves whatever dcm2xml managed to write.

`RunConsoleApp` can already send a program's standard output into a file. It is being changed so that this process writes that file and throws `EConsoleOutputError` when a write fails, with the cut regular file removed. So I drop the XML path from dcm2xml's arguments and pass `c.xmlPath` as the standard-output file instead of "/dev/null". dcm2xml then writes the XML to its standard output, and any write failure becomes an exception inside `runDcm2xml`. The existing `catch (...)` in `RunXmlConversion` stores it in `c.error`, and `AdoptXmlConversion` already handles that. Checking the file's size afterwards, or trusting dcm2xml's exit code, would not tell me that the write was incomplete. Owning the write does.

In `RunXmlConversion` I restructure the flow so that there is one exit path. The latin-1 retry runs when the first run failed and its messages mention `kNoCharacterSet`. After that, whatever the final exit code is, a non-zero code unlinks `c.xmlPath`. This covers a plain failure, a failed retry, and a failed `dropAddedCharacterSet`, which now only sets the exit code to 1 and leaves the unlink to the common check. When the first run fails and the retry starts, the first run's partial output does not matter. `runDcm2xml` unlinks before the run, and the file is opened with truncation anyway.

The logged command line has to stay truthful. `c.command` no longer names the output file, so `AdoptXmlConversion` appends " > " and the quoted XML path to both the normal and the latin-1 command lines. It reads like a shell redirection, which is what now happens. I also update the comment on `runDcm2xml`, and the header comments on `XmlConversion::command` and `ConvertToXml`, to say that standard output goes into `xmlPath` and that a failed or unwritable conversion leaves no file.

Edge cases to check. The shared `FileLock` on the DICOM file is unchanged and still wraps the whole run. Error lines still come from standard error, so the `kNoCharacterSet` detection keeps working. When `EConsoleOutputError` is thrown, the unlink in `RunXmlConversion` is skipped because the catch is reached first. That is fine, since `RunConsoleApp` already removes a cut regular file. A second retry after an exception does not happen, which is also right, because a full disk will not fix itself. Callers that catch `EConsoleAppError` still catch the new error, since it derives from that class.

A test should pin down three things. A dcm2xml failure on an unreadable or non-DICOM input leaves no XML file, including when an older XML existed at that path. The latin-1 path still produces XML without the added character set element. The logged command line ends with the redirection to the XML path. A full-disk case is harder to reproduce. Pointing the output at a device that refuses writes might work where the platform has one, but `runDcm2xml` unlinks the path first, so that still needs a look before I rely on it.